On processors with VAES and AVX-512, the accelerated AES path still runs only one 128-bit lane per instruction. The blocks in ECB and in CBC decryption do not depend on each other, so those modes could go several blocks at a time. We want these processors to take a faster path for those runs, with output identical to the portable code for every key size and length. That includes decrypting in place, where source and destination are the same buffer. CBC encryption is serial and can stay as it is.

Today aes_kernels() returns aes_ni_kernels() whenever aes_accelerated() holds, and otherwise the portable kernels. The comment on the long-run test says the accelerated path handles several blocks at once and then a tail. I plan to add a cpu_has_vaes() check and a wide kernel set chosen by aes_kernels() when it reports true. The wide set does four blocks per instruction and 32 blocks per main-loop step. CBC encryption stays on the narrow code because each block needs the previous ciphertext. Putting the choice inside aes_kernels() keeps every caller unchanged, and force_portable_crypto still overrides it.

The new loop makes the boundaries around 32 blocks the risky places. I will extend the existing LongRunsAgreeBetweenAcceleratedAndPortable test to 75 blocks of data. The block counts become 31, 32, 33, 41, 64 and 75, alongside the old 1, 7, 8, 9 and 16. That covers just under, exactly at and just over one wide step, two full steps, and a long odd tail, for all three key codes and for both ECB and CBC.

In-place decryption needs its own check. A 32-block CBC decrypt reads many ciphertext blocks before it writes plaintext over them, and every chaining value must come from the ciphertext, not from output that has already been written. So the test also decrypts a copy of the ciphertext into itself and compares it with the out-of-place plaintext. It keeps the existing comparison of accelerated against portable output. This only runs wide on VAES hardware, so probably the CI machines need checking.